When a note is being edited, the text toolbar does not follow the caret. Clicking elsewhere in the text, dragging a selection, or moving the caret with keys leaves the toolbar showing a stale font, size or style. The toolbar should show the format of the text at the caret or selection. Previewing a format by hovering the toolbar, and taking that preview back, must not mark the board as modified.

The main window's event filter passes mouse releases on to mouseReleaseEvent and otherwise leaves the toolbar alone, so nothing refreshes it once the caret has moved. I want to refresh it on mouse release and on key release, because by then the press and the moves have placed the caret or made the selection. The refresh should only happen while a note is being edited and the toolbar is visible. It must not happen during a format preview, or the preview would overwrite itself. displayedFormat also needs care. A cursor's charFormat is the format of the character before it, and at the start of a line it is the line's format, which carries no size. So with a selection, or at a non-empty block start, I should read the format of the first character after the start.

Hover previews change note text, and NoteChangeWatcher then fires noteChanged, which marks the board modified. I filter that in the connect lambda with m_formatPreview.isChanging() and leave the watcher itself alone. Tests should check that the toolbar's format follows the caret at a line start and in a selection, and that a preview and its revert leave the board unmodified.